The message handler in this test helper does not match the project's formatting style. The line that sets isEngineCategory breaks awkwardly, with the chained startsWith call pushed far right. It should be laid out like the rest of the codebase, which is being brought to one consistent style, with no change in behaviour.

HandleMessage prints every message to stderr. It flags warnings, critical and fatal messages that do not come from a "qt.webengine" category and are not engine noise, and then checks them against testutil::ExpectedWarnings. The isEngineCategory expression is wrapped so that the startsWith call hangs under the QString::fromLatin1 argument, far to the right. It reads badly and does not match how the formatter lays out the other files that are being normalized along with this one, such as reordered includes, pointer and reference spacing, and long lines broken at operators.

I am only re-wrapping it. The assignment gets broken after the equals sign, with the null check on context.category and the startsWith call each on their own line. Both operands of && stay the same, so the short-circuit still guards against a null category. No test changes. The existing tests just need to keep passing, which shows that no behaviour has shifted.